Two problems show up when the game runs on a case-sensitive Unix file system. First, when the game directory holds two or more files whose names differ only in case, one of them is picked quietly, and the sysop is never told that the other copy, perhaps the one they meant, is being ignored. Such names should be reported in a warning that lists every spelling, says which one is used and names the directory. Second, when run as root (for example from root's crontab), newly created data files belong to root. The door, running as the directory's owner, then cannot rewrite them.

Today FindExisting returns the exact spelling if it exists. Otherwise it walks the directory and keeps the smallest candidate that SameFileName accepts. Nothing is said when several candidates match. When the name is already spelled as on disk, as in the direct open in OpenForReading and the single stat in Lookup, no other spelling is looked at at all. So on a case-sensitive disk PLAYER.DAT and player.dat can sit side by side and the game silently uses one. DOS never allowed that, so the sysop has no reason to expect it.

For the choice itself I want one rule in one place. The class already has AllSpellings, which returns every spelling in sorted order. I'll take its first entry when the exact name is missing rather than keep a second copy of that comparison loop. The comment should say "sorted order" to match.

Warning is a separate concern from finding. Scanning the whole directory on every lookup would be wasteful, since these lookups happen constantly. Instead a mutable cache, twins_, is filled on first use. I group every entry by its Folded form, keep only the groups of two or more, and sort each group. After that, each use costs one map lookup. I'll add a WarnOfTwins(name, used) helper and call it from every path that settles on a spelling. That means FindExisting, the successful direct open in OpenForReading, and the exact-stat branch of Lookup. When OpenForReading or Lookup fall back to FindExisting, the warning comes from there, so no path warns twice for one resolution. The message lists the spellings in the "A, B and C" form, so I'll add a small NameList helper for that. The lake-map listing can use it too, where two spellings of one map would share a fish file. The message appends the directory unless root_ is ".".

The header promises "once per run", but WarnOfTwins fires on every use. The test expects a single line for two Resolve calls that both end at PLAYER.DAT. So the once-only behaviour probably depends on the Warn function in the warnings module dropping repeated identical messages. I still need to check that. Because the text includes the spelling used, a second line legitimately appears when another call lands on player.dat.

For ownership, WriteScratch already keeps the old file's owner when one exists. A brand-new file, though, just gets fchmod with the umask. I'll add GiveDirectoryOwner(fd, name). It does nothing unless geteuid() is 0; otherwise it stats root_ and fchowns the descriptor to the directory's uid and gid. I'll call it in the new-file branch of WriteScratch after the fchmod, and in CreateNew right after the open. Both calls sit inside the existing try blocks, so a failure still cleans up the scratch or partial file. Failures throw IoError naming the file, with a message about its folder. Replaced files must keep their own owner, not take the directory's.

Tests should pin down the following. Three spellings produce warnings naming all three in sorted order, with exactly one line per spelling actually used. A name with no twins, such as NEWS.DAT, adds nothing. Run as root, Replace and CreateNew on new names give the file the directory's uid and gid, while replacing an existing file keeps its old owner. That test has to skip when not root.